The three preset live-window sizes (160x120, 320x240, 640x480) are written out as bare numbers in several places: the tray menu handlers, the settings radio buttons and the startup restore from the settings file. They should be defined once, so that the places cannot drift apart.

Today TaskPop640Click, TaskPop320Click and TaskPop160Click each pass literal width and height pairs to PickSize, along with the matching OutSizeRadio button. The settings window repeats the same pairs in its OutSizeRadio click handlers and in InitFileAndSizeControls. If one preset ever changes, every copy has to be found and edited by hand. I am putting one table of the three presets next to TDisplayWnd, ordered by the settings file's size choices 1, 2 and 3, with 0 meaning the user's own size. Each call site indexes into that table. I am also adding a ResizeDisplay overload that takes a size, so the settings code can pass a table entry directly.

The tray handlers keep calling PickSize with width and height unpacked. PickSize also checks a radio button, so I do not want to change its signature just for this. The index-to-radio mapping needs care: entry 0 goes with OutSizeRadio2 and entry 2 with OutSizeRadio4. Behaviour should not change, and a test should confirm that each menu item and each radio still produces the same client size as before.